Warning boxes that mention a device path or a shell command keep paths whole by inserting invisible joiners, and commands by joining their words with no-break spaces. When the operator copies the text, these characters come along. A pasted path then names no file, and a pasted command does not run. The box should still show paths and commands unbroken, and what is copied should be exactly the plain text shown.

Right now withWholePaths goes through the text word by word, breaking at whitespace other than U+00A0. Any word that holds a "/" or a no-break space gets U+2060 between each pair of its characters. The Qt layout then never breaks inside that word, but the joiners and no-break spaces stay in the string. QMessageBox copies that string on Ctrl+C. Removing the joiners alone would let Qt break paths after "/" or "-" again. So I plan to lay the lines out myself. laidOutWhole takes a QFontMetrics and a pixel width, drops word joiners, and keeps existing newlines as paragraph breaks. It breaks only at plain spaces and turns the no-break spaces inside a command into ordinary ones. A word wider than the width still gets its own line, because an empty line always accepts the next word.

Callers need to change. The platform now opens a WarningDialog instead of a QMessageBox. That dialog probably calls laidOutWhole with its label's metrics, and its label has to be wide enough that it never wraps the lines again. That still needs a look. The test should check several widths. For each one, the shown text should contain no U+00A0 or U+2060, and the path and the command should each sit whole on exactly one line. In the real box, each line should fit within the label's contents width, and Ctrl+C should put the box's text on the clipboard with no no-break spaces.